The German texts name one thing with different words. The speed dialog's title says "Geschwindigkeit wählen", while the option it opens from calls speed "Tempo". Each concept should have a single term in every language so menus and dialogs read consistently. The speed dialog's German title should read "Tempo wählen".

The speed dialog takes its title from the word table's OptChoiceOfSpeed row, and the German entry is "Geschwindigkeit wählen". The OptSpeed row probably uses "Tempo". A new word-table test is meant to pin one stem per thing per language, and it expects German "Tempo" in both speed rows, so the title entry has to become "Tempo wählen". I am not touching the dialog's prompt, "Fluggeschwindigkeit der Karten wählen:". That is a different row, and the stem check does not cover it, so the existing test keeps expecting it unchanged.

This test only checks what TFormSpeed shows with Language = 2. Its title expectation moves to "Tempo wählen", and the expectations for the prompt and the digit labels 1 to 6 stay as they are. Other rows in the same consistency pass, such as rating, hand and options, are word-table data changes that I still need to look through for side effects. German words tend to run long, so the new menu-caption-fit test should also confirm that the German captions still fit their buttons.